When the data file cannot be opened for a job day, or a record cannot be written to it (for example because the disk is full), the command-line recording run still ends with exit status 0 and says nothing about lost records. A job file that fails to be created or saved is not reflected in the outcome either. Anyone, person or script, who relies on the run's result cannot tell that data was lost. A run that loses records or fails its job file should say so on standard error, emit a machine-readable notWritten line, and exit with status 1.

Right now CJobFiles::WriteRecord just returns whether dataFile_ was open and whether its write succeeded. Nothing counts successes or failures, and nothing keeps the reason. In StartJobFiles, a failed data-file open puts the text in a local dataError, and a failed job-file create or save puts it in a local jobError. After that the text is reported or asked about and then thrown away. SaveJobFile does the same with its local error. So when the record command finishes, it has no record of what happened and returns 0.

I want CJobFiles to keep a tally that covers the whole run. That means atomic recordsWritten_ and recordsNotWritten_, plus firstWriteError_ and firstJobFileError_. The error strings are guarded by m_, and each is set only while still empty, so the first cause is what survives. I'm keeping only the first cause on purpose. With a full disk every later failure repeats the same thing, and the first failure is what a person needs to see.

Playback is the awkward case. There is no job day then, so no data file is meant to exist, and counting those calls as lost would turn every playback into a failure. I'll treat a closed data file with pairDate_ still equal to a default JobPairDate as "not meant to write" and return false without counting. StartJobFiles records pairDate_ even when the open fails, so a day whose file couldn't be opened still counts its records as lost, with the failed open's text as the reason. If the file is closed but no open error was kept, the reason falls back to "no data file is open".

The caller may format errno after WriteRecord fails. Taking m_ and building strings could change errno, so I'll save errno right after the failure and restore it before returning false.

The record command then reads these getters. It prints a job-file message if there was one. If any records were lost, it emits the notWritten line with the lost and written counts and the reason. On stderr it writes one of two sentences, depending on whether nothing was written at all or only part was lost. In either case it returns 1, and the help text needs to say this.

To test this, I'll forward a SetFileIo seam into both files so tests can make writes fail. The tests should pin down:
- the counts and the first reason after writes fail partway through;
- a job-file save failure is kept;
- playback without a job day counts nothing;
- errno is unchanged by WriteRecord's bookkeeping after a failed write;
- the exit status is 1 and the notWritten line appears.